The reader-chute tests repeat the same scaffolding in several files. Each fixture opens a test database, sets the country, inserts cards, loads the card table and counts a list of tables. Each file also has its own loop that renders query rows as text, and the block and processor suites both apply every fault case twice with the same checks. Because the copies have drifted, for example in trimming and in how a null is shown, a fix to one does not reach the others. I want these tests to share one set of helpers with the same test behaviour.

Today `AplicacaoBloco` derives straight from `::testing::Test` and owns its own `BancoTeste bd` and `TabelaCartoes cartoes`. Its `SetUp` asserts that the database opened and sets `Pais` to "br". It then inserts cards through a local `cartao` wrapper around `InserirCartao` and loads the table with `TabelaCartoes::Carregar`. It also defines `contar`, `valor` and a `contagens` that loops over eleven table names. At file scope there is a `Linhas` function that runs a query and joins each row with "|", showing a null as "-", and a `CasoBloco` struct. `DefeitosDoBloco` does the full cycle by hand: run the cleanup and setup SQL, apply, check the situation and notices, compare the expected rows, take counts, apply again, then check that nothing moved. `ProcessadorLeitor` has near-identical fixture code, and the herdlift and simulator tests each have their own row-rendering loop.

The cause is plain duplication. There is no shared fixture for tests that write a reader block into a test database, and no shared way to turn query rows into strings. I plan to add a `BaixaNoBanco` base in `chute/tests/baixanobanco.h` to hold `bd`, `cartoes`, `cartao`, `carregarCartoes`, the counting helpers and `contagensDe`. I will also add a `LinhasConsulta` helper in `tests/support/apoiochute.h` whose null text and trimming are parameters, so each caller states what it needs. The herdlift `consultar` passes an empty null text with trimming on, the simulator's `Rebanho` passes "-" with trimming on, and here the two-argument form must still show a null as "-". The current `PesagemDoDiaJaGravada` comparison assumes that, so the helper's default needs a look to confirm it.

For the fault cases, I could just move the loop body into the base as it is. But the two suites check different result types, `ResultadoAplicacao` here and `ResultadoProcessamento` in the other suite. So I will make the case struct a template, `CasoDefeito<Situacao>`, and give `aplicarDuasVezes` a lambda that turns one apply into a neutral `Desfecho` holding the situation, a message and the notices. The message here joins `erro` and `recusa` with a space, so the old failure text survives. `aplicarDuasVezes` takes the cleanup SQL, the case, that lambda and a counting lambda, and it returns the second outcome. The check that the second apply is not `Aplicado` stays in the test, because only the caller knows which value means "wrote something".

One edge case is `SetUp`. An `ASSERT_TRUE` inside the base's `SetUp` only returns from the base, so the derived `SetUp` must call it and then stop if `HasFatalFailure()` is true. Otherwise it would run inserts against a database that never opened. Setting `opcoes.liberarNumero` per case stays outside the helper, since it belongs to this suite's options. `contagens` keeps its table list and just passes it to `contagensDe`.

Other things change with it. `ProcessadorLeitor` moves onto the same base in the same way. The herdlift test drops its `escrever`, `ler` and query loops in favour of shared helpers (`EscreverArquivo`, `ParaCadaLinha`, `LinhasConsulta`). The simulator test takes its companion-process environment from a shared helper. Switching to `using namespace bovanta::teste` replaces the three single `using` lines, so name clashes with local helpers need checking. The includes of `bancoteste.h` and `cartoesteste.h` in this file are replaced by the new fixture header.

The tests should pin down that behaviour does not change. Every case in `DefeitosDoBloco` must still check the situation, that a notice holds the expected text or that there are no notices, and the expected rows after the first apply. After the second apply, the counts and those rows must be unchanged. `PesagemDoDiaJaGravada` must produce the same strings through the shared helper as it did through the local `Linhas`.